The URL check accepts a double quote inside the URL. The upload URL is later written into a registered debugger command line as a quoted value. A raw quote there would end that value early and break the line. URLs containing a literal quote should be refused when checked, and the refusal message should say that a quote is one of the characters not allowed.

Right now ParseHttpUrl walks the whole text and refuses it as kBadCharacter only when IsBlankOrControl matches. That covers characters at or below a space and 0x7F. A double quote gets through. That is fine for the URL itself, but the same text is now taken by -upload and placed inside quotes when the debugger command line is built, with its percent signs doubled. A literal quote would close that quoted value early. A quote is never a valid URL character anyway, since it travels as %22. So the simplest fix is to reject it in the same per-character check, rather than trying to escape it when the line is built. I'll widen the predicate, rename it to say what it now covers, and explain why in a comment.

kBadCharacter's text in UrlFaultText must name the quote too, since -upload refusals show that text. A test should pin down that a URL holding a quote gives kBadCharacter, that %22 still parses, and that the message text matches.